When the page sends a message the core cannot fully parse, the core ignores it. One example is a string with a lone UTF-16 surrogate, which JSON.stringify produces. The page then keeps waiting on that invocation and it never settles. If the message's id can still be read, the core should answer that id with a failure, and it should keep dropping a message quietly only when no id can be recovered. The fuzzer should check this behaviour too.

The fuzz harness passes arbitrary bytes to the core. When parse_invocation refuses a message, the harness only calls handle_page_message and expects the message to be dropped quietly. It never checks that. Now the core answers a refused message whose id find_invocation_id can still read, replying with ok set to false. So the harness has to split into two cases. When no id can be recovered, nothing may reach the page, and I check that by comparing the recorder's message_count before and after the call. When an id is found, a reply with that id must arrive and carry ok == false. Otherwise the harness prints the text and aborts.

A subtlety is that the harness is shared across inputs, so the recorder still holds replies from earlier runs. An id reused by a later input could match an old reply. For that reason I take the message count before parsing and pass it as the new `from` argument of wait_reply, so the search starts after everything already recorded. The well-formed path gets the same treatment. For a malformed message the reply is posted before handle_page_message returns, as far as I can tell, so a short wait of 5 seconds is plenty. The 30-second wait for real commands stays as it is. The file's header comment should state the new property.